Typing a device name into the processor dialog's device list loads devices the user never meant to pick. Each keystroke that happens to form a whole name in the list, such as a shorter name that is the start of a longer one, loads that device at once. Only the finished name should be taken, on Return or on leaving the list. Choosing from the drop-down, or a name set from outside, should still take effect at once. A name the list lacks should change nothing and the list should show the chosen device again.

Right now `QComboBox::currentTextChanged` goes straight to `TakeTypedDevice`. That function looks the text up with `Qt::MatchFixedString` and calls `DeviceChanged` whenever the text is a whole name of the list that differs from `ProjectSettings.DeviceName`. So while someone types a long name, any shorter prefix that is itself a device is loaded on the way. A separate `editingFinished` lambda only puts the chosen device's name back in the list; it never takes the typed text itself.

I want to split the inputs by source. `currentIndexChanged` covers a pick from the drop-down. A text change while the combo lacks focus covers a name put in from outside. `editingFinished` covers Return and leaving the list. Text changes while the combo has focus are left alone. I also fold the "show the chosen device" step into `TakeTypedDevice`, so every path ends with the list showing `ProjectSettings.DeviceName`, including after a name the list lacks. Because `setCurrentIndex` fires `currentIndexChanged` and comes back into `TakeTypedDevice`, I only call it when the index differs or the shown text differs from the item's text, such as a name typed in another case. The second pass then finds nothing to do, and the loop stops.

The header comment on `TakeTypedDevice` needs updating to say that other text gives way to the chosen device's name. The Return test should record `PicDevice.Name` before typing, check that it is unchanged after the keystrokes, and check that it matches the expected device after Return. The rows cover a lowercase name, an unknown name and a plain one. Since focus now matters, the dialog tests should wait for the window to be exposed before sending keys or clicks.